Several art-drawing sources have lines far longer than the project's column limit, such as long FitText and ButtonFace calls, chained QPointF polygons and one-line push_back lambdas. This makes them awkward to read and review, and it leaves them out of line with the formatter. These files should be reflowed to the standard style with no change to what gets drawn.

In ChipInfo the six prize-pool explanation strings each sit on their own line inside the lines array. The FitText call in the loop runs well past the column limit because it passes the rect, text, color, size, bold flag, empty shadow color and alignment flags all on one line. The other art files have the same problem, with long FitText, ButtonFace and Win(...) calls and polygon chains in Bubble and PhraseBubble. A trailing comment in Skin is also padded with extra spaces. The fix is a purely mechanical reformat, the kind clang-format produces with the project's column limit. I am not hand-tuning each file.

Reflowing the strings packs two array entries per line and aligns the second column. That looks a little odd, but it matches the formatter's output, so future runs stay stable. The loop still covers i from 0 to 5 over all six strings. Nothing semantic changes: no argument order, value or control flow. A test only needs to confirm that the rendered images stay identical and that rerunning the formatter produces no further changes.